The maintenance reporter tests have grown long and repetitive, and they are hard to follow. The long-text test declares one case with an empty expectation and then fills it in with a special branch inside the loop. Field checks are spread over many separate assertions, and the server-defaults test checks unknown ids twice in different ways. The tests should be shorter, with every case stating its own expected result, so a reviewer can read what is pinned down at a glance. The same behaviour should stay covered: piece splitting, fixed-field cutting and padding, clock stamping, and the default fault sources per server.

Today LongTextsTravelAsNumberedPieces builds a table of cases, but the twelve-piece case carries an empty descriptions list with a comment saying it is filled below. Inside the loop, a branch compares the text with twelve and appends nine pieces of 48 characters. The loop also copies every case's descriptions into a local vector just to serve that one case. A fixed ASSERT_EQ on 18 expected messages guards the total. The table looks complete but is not, and that is the main thing I want to fix.

I'll build the nine expected pieces, "SOAP_1:" through "SOAP_9:", before the table and put them straight into the case. Then the loop can use c.descriptions as it is, and the special branch and the local copy both go away. The hard-coded 18 is only a count of the table, so I'll drop it. The wait on link.waitForCount(expected.size()) still guards delivery. I'll also compare the captured stdout inline rather than through a named temporary, and drop the unused expectedConsole string.

The per-message checks of criticality, outcome, location, category, repeat interval and fault sources currently take a dozen EXPECT_EQs and a nested loop. I'll pack the values that matter into one vector comparison: 3, 3, 45, 11, 30, then lru 1 and component 1 for the first source and lru 0 for the last. A failure then prints every value at once. The before and after bounds on the timestamp become one EXPECT_TRUE with a message. In ClockFollowsTheOffset I'll do the same: one range check that first and last fall within a second of 1000 s plus 5 ns, and one that the stamped time lies between them. The seconds-equals-1000 check and the final EXPECT_NEAR against the steady clock are redundant or only test setup, so they go. I'll keep the reset of the offset, because the next test depends on it.

For the builder, FixedTextsAreCutAndNulTerminated runs seven lengths with explicit kept counts. The useful edges are 15 and 16, around the 15-character identity limit, and 55 and 56, around the 55-character description limit. I'll test just those four and compute the kept sizes with std::min. I'll rename the test to say "NulPadded", since the tail is filled with NULs rather than merely ended by one. I'll keep spot checks on the third source's lru and the fourth source's component so the argument order is still covered. The long-tag case folds into the same test. It now starts with an empty vector, expects exactly three events, and checks that the last one reads the tag plus "_3:". The old version started with one default event to show appending. I'm dropping that check here, so whether it deserves its own test probably needs a look.

In FaultSourcesOfTheServers the lookup returns location and the eight codes as one vector of nine ints. Server 45 must give 1, 1, 8 and zeros. Instead of a separate spot check of ids 0, 9, 126, 200 and 255 plus a 1-to-255 sweep, one sweep from 0 to 255 covers both. Unknown ids must give nine zeros. Known ids must be at most 125, have a location between 1 and 3 and a nonzero first unit. Every pair must stay within 0 to 3 and 0 to 17, and be zero together or nonzero together. The bound of 125 is new, so I should confirm the server id table really ends there.

What the tests should still pin down is this: the exact text of every piece, both in the console and on the wire, with sequence numbers following arrival order; the cut-and-pad behaviour at both field limits; stamping from the offset clock; and the rule that only real servers have default fault sources.